The screen mirror cannot be cut short while a frame is on its way. Stopping the mirror, closing the panel or closing the program while the screen query is pausing, or while its late reply is awaited, should end that frame within a second. The frame should draw nothing, show no message and keep the link. The next query must then get its own reply, not the abandoned screen data. This has to hold over the simulator backend and over USB-TMC.

Today the mirror's frame read does its own work. ReadScreenFrame sends ":LCD:DATA?", calls viRead itself, then calls VisaQueryAnswered to clear gQueryOut, and maps VI_ERROR_ABORT to NotRead. ReadScreenImage and VisaReadScreenBlock in this file return nothing, so the caller cannot tell a success from a failure or learn the byte count. The screen read also has no link to whoever owns it, so a Stop has no clear exchange to abandon. I want the frame to go through ReadScreenImage. It gets an owner, wraps the query and its read in one LinkExchange for that owner, and returns whether the read succeeded, with the bytes capped at ScreenReadBytes. An abandon that lands in the query's pause then reaches the read, and the read only takes the reply as given up. With that, VisaQueryAnswered has no callers and can go, along with its declaration.

ReadScreenFrame then reads the state of linkGateOpen after a false return. An open gate means abandoned or skipped, so NotRead. A closed gate means the write or read failed and the link is lost, so Failed. A short count stays Short. ScreenMirror passes this, and finish and halt call abandonExchangeOf(this). The test should cover each abandon (Stop, panel closed, program closed), both in the pause and during the read, over both backends. It should check the frame ends quickly, nothing is shown, the link stays, and the next query gets its own answer.